Signing archive entries does nothing today. The archiver accepts signers and a sign command, but no signature is ever made and none can be verified. Entries should be really signed with every configured certificate. When a signature cannot be made, or the certificates cannot be stored in the archive, the user should get a clear error that says why.

The messages header holds the built-in texts next to the ZAMessageText table, alongside extern constants such as ZAEngineVersion and the prompts. I am about to implement real signing, which means getting signer certificate chains into a store and signing digests. Two new failures become possible. A signer may fail to sign one entry, and the store of certificates may fail to be written. Neither has a message number of its own in the table.

I would rather not renumber the table or invent codes the host cannot look up. So I reuse code 63 as ZASignFailedCode, one of the codes that carries no text, and raise it with a formatted text through EZAException::WithText. ZASignFailed takes three "%s" arguments: the entry, the certificate and the reason. ZASignStoreFailed takes one "%s", the reason. The comments state the argument order so callers pass them correctly.

A test should check that each failure path reports code 63 with the formatted text. It should also confirm that 63 has no text of its own in the table.